Quitting must never cost the user their schedule. When the process has a file-size limit, for example one set with the shell's `ulimit -f`, and the schedule file is larger than that limit, writing it on exit probably does not end cleanly. The process may be killed by the system, or it may leave a half-written or temporary file behind. Instead, the program should stay running and tell the user that the save failed and to quit again. It should leave the existing file untouched and leave no stray files in the directory.

When a write grows a file past the process's file-size limit, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the save code probably never sees an error return. The user just loses the program mid-save, and any temporary file it was writing stays on disk. The write only fails with an error the code can handle if that signal is ignored or caught. So I plan to ignore SIGXFSZ early in startup. The failed write then takes the same path as any other failed save: the "일정을 저장하지 못했습니다. 다시 종료해 주세요." message box, and the program stays open. I prefer this to checking the file's size against getrlimit before writing. That check would duplicate what the kernel already enforces and could still race the real write.

I still need to confirm that the save path removes its partial temporary file on every failure and does not rename it over the original. The program's trace output must also stay below the limit, or it would be the thing that trips it.

The test builds a file of 2000 records, about 196,000 bytes. It runs the program through a small shell wrapper that sets `ulimit -f 200`; the limit is counted in 512-byte blocks, so it sits well below the file's size. The test then quits. It checks four things: exactly that one message box appears, the exit code is 0 (the script's quit, not a signal), the data file's bytes are unchanged, and the directory holds exactly five entries, so nothing torn is left behind.